When a writer descriptor has a select or reject expression and the server restarts, puts made while the connection was down can reach the new server twice. Every put written during the outage should arrive at least once and never be duplicated.

restoreSession re-sends the select and reject expressions first and then restores the position. Only after that does it set m_sentAbs back to m_ackedAbs, clear m_connAcked, and call sendUnsent. The comment I plan to add says the requests in restoreSession send pending puts. If that is right, then sending an expression already flushes puts that never left before the loss. That flush moves m_sentAbs forward. The late rewind then pulls m_sentAbs back to m_ackedAbs, so sendUnsent sends those same puts again on the same connection. The fix is to rewind m_sentAbs and reset m_connAcked at the start of restoreSession, before any request goes out. Then anything a request flushes is counted once, and sendUnsent sends only what is still left. Rewinding just before sendUnsent is wrong, because it undoes the flushes the expression requests just made.

Descriptors with no expressions take the same path and skip the loop, so their behaviour stays the same. A test should open a writer with a select, put once, kill the server, and keep putting until a delayed restart. A reader from "oldest" should then see every value at least once and at most twice.